On Linux the app has no compact player. While watching, the window can be normal, maximized or fullscreen, but it cannot shrink to a small 16:9 box that stays above other windows while the user works elsewhere. The Linux shell should support this mode. Entering it leaves fullscreen and maximized first. Leaving it should bring back the window's earlier size, its maximized state and, where the platform permits, its position. The window state reported to the page should say whether compact mode is on. The shell should also be able to raise and focus its window on request.

GtkShell can go fullscreen through setFullscreen, and state() reports maximized, fullscreen, focused, visible, minimized and scale factor. Nothing shrinks the window into a small floating player. Nothing records what such a mode replaced so it can be undone. There is also no way to bring the window forward. main is about to need that: a GioNotifier callback calls shell.window().present() when a notice is pressed, before it emits the open-title event. The Shell interface is gaining setCompact and present as overrides, and WindowState is gaining a compact flag. I still need to check the interface and the other platform shells for those additions.

My plan is to keep one Compact struct in the shell: whether the mode is on, whether the window was maximized, the view's width and height, and an optional position. On entry I leave fullscreen, take that snapshot, and then unmaximize. I lower the view's size request to 320×180 so GTK lets the window get that small, and I set the default size to 480×270. GTK4 has no portable keep-above call or window-position API. So I route both through small helpers in platform/linux/X11Window.h: x11::keepAbove, x11::place and x11::moveTo. place returns an optional, which is probably empty on Wayland, and then I skip the move on exit. I record the view's size rather than the window's because that is the size request I change and later restore.

On exit I clear the state first, drop keep-above, and put the view's size request back to options_.width and options_.height. I set the default size to the larger of the saved size and those option minimums, so a restore never goes below the normal minimum. If the window was maximized, I maximize it again. Otherwise I move it back to the saved position if I have one. The call returns early when there is no window or view, or when the requested mode equals the current one, so repeated calls do nothing. forgetWindow must reset compact_, so a destroyed window does not leave stale state for the next one. present just calls gtk_window_present when a window exists.

A test should check these things. Entering and then leaving compact mode on a maximized window ends maximized again. A fullscreen window is no longer fullscreen after entering. state().compact follows the mode. A second setCompact(true) does not overwrite the saved snapshot. The restored size is never smaller than the option minimums. Losing the window clears the mode.